When race control stops a car, or the safety link holds it because race control has gone silent, the car page gives no explanation. The user cannot tell what is keeping the car stopped or what will free it. If race control is gone for good, the only way to get the car back is to end the safety link, and the car page does not offer that.

Under the Start button, the car page should say what holds the car and what releases it. When the hold comes from silence, the page should offer to end the safety link, with a confirmation. Once the link has ended, the user's Start should drive the car again.

A car can be held stopped in two ways today. Race control can call raceControlStop, which the controller applies. Or the safety link's watchdog, set through setLoungeWatchdog with a time-out, can stop the car when its tick finds race control has not been heard within that time. Either way the controller keeps the car stopped until race control's Resume. The car page does not show the user any of this, so a held car looks broken. When race control is silent, no Resume will ever arrive. The user's only way out is to turn the watchdog off, and that is not offered on the car page.

I want a box under the Start button, named raceHoldBox, holding a message label, raceHoldMessage, and a button, endSafetyLinkBtn. MainWindow refreshes it through updateRaceHoldBox, which buildPages calls once the pages exist. The message depends on the cause. An operator stop says only that race control stopped the car and that its Resume frees it. The end button stays hidden in that case, because ending the link would not release an operator's stop. A silence stop explains that race control was not heard within the time-out, that the link holds the car until Resume, and that if race control is gone for good the link can be ended here. Only then is the button shown.

Ending the link should not happen on one click, because it removes a protection. So the button opens a confirmation titled "End the safety link?". The dialog explains that the car will no longer stop by itself when race control falls silent, and that the held stop ends too: the throttle comes back only once the pedal has been released. If the user confirms, the controller must clear the lounge stop and turn watchdogEnabled off in its lounge settings. That value also has to be written to the settings file under lounge/watchdogEnabled, so it survives a restart. The box then hides. If the user cancels, the stop, the watchdog and the box all stay as they were.

The box could be tied only to the watchdog state, but that would miss operator stops. So it has to follow whatever the controller reports as the active hold and its cause. Probably the controller already emits a signal on stop and release that I can hang the update on. raceControlRelease must hide the box as well.

The test, raceHoldBox, covers three cases: the operator's stop, silence answered with "End safety link", and silence answered with "Cancel". It drives the clock through setLoungeClock and invokes onLoungeWatchdogTick just past the time-out. It checks that the box is visible, checks the message text, and checks that the button shows only for silence. It takes a screenshot once the message is shown in full. It answers the modal, then checks the stop state, the setting, and the value written to the file. After that it clicks Start. To avoid the spike guard, it moves the pedal first to released (-0.95) and then to a small press (-0.3). It then waits for channel 1 to go above 992 only when the link has ended. Staying put after a cancel shows the hold still gates the throttle. The operator case instead releases and checks that the box hides.

The dark-theme twin run also has to include raceHoldBox, so both theme captures are produced.